In the installer's custom-install panel, the folder box's tooltip shows over the reset button below it. A user who types a folder and then goes for reset may click the tooltip instead of the button. Our end-to-end test hides this by first clicking the panel title so the tooltip goes away. The tooltip should show where it covers nothing the user can click, and it should go as soon as the pointer moves on. The test should then click reset straight from the folder box, and prove both points on the real screen.

The test types a folder with TypeFolder and then clicks kPanelTitle before kResetFolder. That click is only a workaround. It moves the pointer off the folder box so its tooltip goes before the reset click. The test never looks at where the tooltip sits, so the overlap it steps around is never caught.

The host is being changed to fix the cause. Tooltips will be placed so they cover no control that takes the focus or sets its own cursor. They will be hidden on any pointer move away from where it rested, and on a button press. The host's unit tests check this with posted messages. This end-to-end test should check it against real Windows. I drop the title click and let the pointer rest where typing left it, on the folder box's end, going by the test's own comment. Then I wait for the tooltip, save a shot named "install-3-tooltip", and require that the reset button's centre (kResetFolder mapped through ClientToScreen) is not inside the tooltip's rect.

To find the tooltip, I add WaitForToolTip. It runs EnumWindows over top-level windows and matches the TOOLTIPS_CLASSA class (so commctrl.h is needed), visibility, and the GW_OWNER owner being the installer window. It polls every 100 ms up to a timeout of 5000 ms by default, and hands back the window's rect. Tooltips are their own top-level windows, so looking for children would not find them. A timeout of 0 gives a single check without waiting.

The step after the click is the subtle part. Once the pointer rests on the reset button, that button may show its own tooltip. So asserting that no tooltip is visible would be flaky. Instead I accept either no tooltip or one whose rect differs from the folder box's tooltip (EqualRect false). That pins down "the box's tooltip went when the pointer moved" without depending on whether the button has a tooltip. The rest of the test, clicking kInstallNow and waiting for the desktop link, stays as it is.